Several places open a dialog modally and then clean it up with the same hand-written sequence: guard it with a QPointer, exec it, and delete it. The update-check dialog is one of them. Each repeated copy is a spot where the delete step can be dropped or done wrong. Every modal dialog should be run and released the same way, from one shared place.

Right now showUpdateDialog wraps the result of createUpdateDialog(status) in a QPointer<AppUpdateDialog>, calls exec(), and then deletes dialog.data(). The QPointer covers the case where the dialog is destroyed during exec, for example when its parent goes away. In that case data() is null and the delete does nothing. JSMainWindow::showCompressedContent repeats the same three steps for DlgJSCompressed. Copying this everywhere invites drift, so I'm moving the pattern into a helper, QMWidgets::runModal, declared in QMWidgets/app/ModalRun.h. Callers then just hand over a freshly created dialog.

The helper has to keep the guarded-delete behaviour. I haven't settled whether it returns exec()'s result. This caller ignores it, but other call sites may need it. Once the call is replaced, the QPointer include is no longer used here, so I drop it. The same goes for the main window file. A test should check two things: that a dialog run through runModal is deleted after exec returns, and that nothing crashes if the dialog is destroyed while still modal.